In the year view, when I highlight a day and delete that day's events from a calendar, a repeating event is removed completely. Every other occurrence on both loaded pages disappears with it. The intended result is narrower. A repeating series should lose only the occurrence on the deleted day and keep its other dates. A single event, including one that runs over the turn of the year, should still disappear from every day it covers. Both loaded pages should update at once, without a reload, and events in other calendars must stay untouched.

The end-to-end test sets up a weekly series and an event over the turn of the year in the "work" calendar, plus an event in "home". It highlights 5 March and 30 December and deletes from "work". Today it waits until the work calendar has no files left. So deleting from a day removes the whole resource of every event touching a highlighted day, and a recurring series is treated like a single event. That loses far more than the user picked. The fix belongs in the deletion path behind deleteEventsFromCalendar. When the event is recurring, it should keep the resource and record the highlighted occurrence as an exception. Only non-recurring events should have their resource removed.

I am choosing an EXDATE over a cancelled override instance. EXDATE is the plain way to say "this occurrence no longer exists", and it keeps the stored file small. The test will check for it directly. Several cases need care. A series could fall on more than one highlighted day, and each of those days needs its own exclusion. The exclusion has to match the series' start value type, whether date or date-time, and its time zone, or the occurrence will keep showing. A multi-day single event that touches any highlighted day still goes from all of its days. After the write, both loaded pages probably need to be refreshed from the changed series, not just have it dropped.

The test should pin several things down. Afterwards, "work" holds exactly one file. That file has UID:weekly, an EXDATE, and 20240305 in it. On the pages, 5 March shows nothing, and 12 March shows 2 instead of 1, because the series now sits beside the other event. 31 December shows 1, the series' Tuesday, while the turn-of-year event is gone. On the next page, 1 January is empty and 7 January shows the series again. "home" still has its one file. The test name and comment should say that a deleted day takes one occurrence of a series, or the whole single event.